Three statements in the child-process spawning code are wrapped differently from what the project's formatter produces: the close_range call in the child set-up, the check that all duplicated descriptors are valid, and the max_fd computation. Reformat them so the file matches the formatter's output, formatting checks stay clean, and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The child set-up asks SYS_close_range to mark everything above kChildChannelFd with CLOSE_RANGE_CLOEXEC. If that fails, it loops with fcntl up to max_fd. Spawn duplicates four descriptors high and fails with "cannot duplicate descriptors for the child" if any of stdin_high, output_high, channel_high or error_high is negative. It then caps max_fd at 65536 when sysconf(_SC_OPEN_MAX) is not positive or is 65536 or more. All of this is correct. The only problem is layout: these expressions break at places the formatter wouldn't pick. The likely cause is that new code is being written next to this file, and its formatting surfaced the drift.

I'm applying the formatter's wrapping exactly and not restructuring anything. I considered adding a helper for the open_max clamp. That would be a logic change mixed into a whitespace edit, so I'm not doing it. The operands, the comparison against 0 in the close_range check, the 65536 bound and the order of the descriptor checks all stay the same. No test needs to change. The existing spawn tests passing, and the formatting check reporting nothing for this file, is enough.